Finding line-break opportunities is slow for long messages written without spaces, even when every character is simple and none belongs to a script that Qt breaks by its own dictionary or syllable rules. Each call sorts the text into scripts and clears its whole break buffer again. I want that common case to be cheaper, with the same answers as the boundary finder. The test over the real-text corpora should prove those answers stay the same, and it should cover plenty of such texts. I also want the benchmark to be able to time one script's rows on their own.

Right now UnicodeLineBreaks::find assigns a fresh n+1 zeroed FBreakBefore on every call. In the CHAT_UNICODE_TOOLS build it calls hasTailoredScript over the text and, when that says yes, runs initScripts before initCharAttributes. TextEngine already knows whether a hard line is shaped. An unshaped line is made only of simple CharClass characters, so the script scan does no useful work there. My plan is to give find a `simple` flag, defaulting to false, and skip the scripts step when it is set. TextEngine::findOpportunities will pass !shaped from layoutHardLine and rememberHardLine. Inferring simplicity inside find would mean another pass over the text, and the caller already has the answer for free. In the tools build I will also reuse the buffer: it grows only when too small, and only positions 0 and n get zeroed, because the loop writes every position in between. The fallback QTextBoundaryFinder path keeps its full assign and ignores the flag.

There are edge cases. When n is 0, the buffer must still hold at least one zeroed slot before the early return. allowsBreakBefore is only ever asked about 0 < p < size, so stale values past n do no harm. The flag is a promise from the caller, so a simple line must never hold a tailored-script character. CharClass's NotSimple slot is what guarantees that.

The corpus test should compute the finder's breaks once. For each text whose characters all have a CharClass slot other than NotSimple, it should also run find with simple set and require identical breaks. It should also expect more than 1000 such texts, so the check cannot pass without testing anything. Separately, I will add a --script NAME option that runs runScriptTable for that one script, so the speed-up can be measured per script.